A table open across a commit loses track of its rows. After the transaction that read a picture ends, returning to the first row of IMAGES should still give back its stored bytes, found again by the row's key. At present the test does not check this. The tests should also stop depending on Qt's SQL module, since the connection no longer goes through QIBASE.

The connection is moving off the QIBASE driver onto the Firebird client directly. Data sets now run in a read-committed, record-version, no-wait transaction, so a table can outlive the transaction in which it first read its rows. The Firebird test still includes QSqlQuery even though nothing in it seems to need it. That include should go so the test builds without Qt SQL.

The risky case is a blob. A blob id read in one transaction probably cannot be read once that transaction has ended. So the table has to fetch the picture again through the row's key, not through the old id. In TablesReadAndWritePicturesByTheirKey, after editing the second picture and posting, I commit the engine, call First(), and expect OBRAZEK to be the original three bytes 0x00 0xff 0x10. This pins the re-reading by key. The later checks on the IMAGES contents stay as they are.